When a decimal number is refused as too large, the error message quotes the whole input text. A text of thousands of digits turns into an equally huge message. The refusal should quote only the start of a long text and mark that it was cut. It should still name the value clearly, and short texts should stay whole.

Right now Decimal::parse builds its refusal as the input in quotes followed by "is too large for a decimal number", with the input copied in full. The test already feeds it a 5000-character run of nines and expects all of it back. Any caller that logs or shows that error pays for the whole input. A shared helper in the support code, quoted_value, now cuts a value to a byte limit at a character boundary and appends an ellipsis. The plan is to route the refusal through that helper rather than truncate ad hoc inside the decimal parser, so every quoted value in the project is shortened the same way.

The test changes to pair each too-large text with how it is quoted. The three short cases, including kMax plus ".5", stay unchanged. The 5000-nine case becomes 200 nines followed by "\u2026". That pins down that short inputs are untouched and long ones are cut to exactly the helper's length. I also need std::pair, so <utility> gets included. Other error messages in the parser that quote input probably deserve a look for the same treatment.